Several UI actions start coroutine tasks and then drop them without a trace. Examples are detect-device and save Wi-Fi on the setup screen and the clock re-sync after a Wi-Fi save. If one of these fails or throws, nothing is logged, and the failure cannot be told apart from success. Each such background task should report its failures in the UI log under a readable label, so problems can be diagnosed.

Right now the button handlers call `_detectDevice()` and `_saveWifi()` directly and throw away the returned `QCoro::Task<>`. Inside `_saveWifi()`, `link->resyncClockAfterRecovery()` is called the same way whenever `rebootFailure` is false. Nothing holds these tasks. If one ends in an exception, that failure goes nowhere we can see in our logs. The same pattern shows up across the UI: device list re-detect, the offline home connect buttons, preview panel controls and polling, and the settings saves. So I want one shared helper that all of them go through, not try/catch blocks copied around by hand.

The plan is a `detached` function in core/guarded.h. It takes a logging category (`lcUi()`), a label, and the task. It runs the task, and if the task fails it logs the failure with that label. Each label is written as "[SetupScreen] detection", "[SetupScreen] Wi-Fi save" and "[SetupScreen] clock re-sync", so a log line tells which screen and which action failed. The existing `self` guard after the resync stays as it is. A test should check three things: an exception thrown inside a detached task gets logged with its label, it does not propagate, and a task that succeeds logs nothing.